On an interactive start, the privacy-check page's first view and the rest of the main window wait longer than they should for work done in the background. Jobs the window needs early sit in the queue behind jobs it does not need yet: building the suite utility object and starting the cloud anti-tracking query. Also, when another instance already holds the app, we still load the protection plugins for nothing. Startup should queue background work in the order the window needs it, and only load protection plugins once this process has claimed the single instance.

Right now RunInteractive posts its background jobs in this order: the UI host libraries, LoadProtectionPluginsAhead, utility.emplace, and then, after module.Init, the StartCloudAntiTrackQuery job. Only after all that does StartupInit run, and it may post the tray launch. StartupBackground runs jobs one after another in the order they are given. So the tray launch, and anything else StartupInit queues for the window, waits behind the utility object and the cloud query. The plugin load also happens before ClaimSingleInstance. If this process turns out to be a second instance, StartupInit returns false and that load was wasted.

I will move LoadProtectionPluginsAhead, together with its ProtectionStateService include, into StartupInit's file as a local helper, where FilePrivacyEngine is included as well. I will post it right after ClaimSingleInstance succeeds, ahead of the tray job. Then I will post the utility and cloud-query jobs after StartupInit returns, just before background.Close(), with a comment saying why they go there. Putting the plugin job inside StartupInit, instead of only reordering it in RunInteractive, ties it to the single-instance claim without adding a second check of that claim here. The utility and cloud query still get queued when started is false. I am leaving that as it is for now. Since both jobs are still posted before Close, utility is set up for its end at the end of the run, and cloudQuery is assigned the same way as before.

While I am in these files, the StartupBackground comment still says "Finish" where the method is Close, so I will fix that. A test should pin down the job order: UI host libraries first, then protection plugins, then the tray launch if it was claimed, then the utility and the cloud query. It should also check that a second instance never calls ProtectionStateService::LoadAhead or FilePrivacyEngine::Load.